Several places find the player's glider by checking PlayerObject's type and casting it. The building code and the camera each keep their own copy of this helper. It should be one shared, typed notion of "the player's glider, or none". Then callers stop repeating the cast-and-check, and they cannot disagree about what counts as the driven glider.

In the building code, Run uses a file-local DrivenGlider() to get the player's glider. It returns PlayerObject when PlayerObject is a kGlider, cast to CGliderObject, and null otherwise. PlaceAtExit does the same test inline (object == PlayerObject && object->type == kGlider), then casts so it can zero thrustSound and hoverSound. The camera has a near-identical DrivenGlider that returns a CZJObject*. The duplication is the problem. I'll read a typed global PlayerGlider directly instead. Run takes player from it. PlaceAtExit compares object against it and writes the sounds through it without a cast. I'm not keeping a shared helper that re-derives the glider from PlayerObject on every call; one variable is simpler.

The catch is that PlayerGlider has to stay in sync with PlayerObject, and null when the player is not in a glider. That covers menus and the start scene. Wherever the game assigns PlayerObject needs a look. Tests that set PlayerObject to a glider must set PlayerGlider too, and must reset it in SetUp and TearDown. The camera test's glider fixture should become a real CGliderObject. Tests should check that with PlayerGlider null, ApplyViewMode falls back to free flight and no building pull happens. They should also check that PlaceAtExit clears the sounds only for the player's glider.